Every caller of CrearElemento and CrearCable, and of ConvertirFichero12 and the pad's Preparar, has to pass its own "schematic connected" bool by reference. Each test fixture and Colocador therefore keeps a private copy that nobody else sees. The schematic should own the link to the window's connection flag, so that creating elements clears that one shared flag consistently.

Today this test fixture keeps its own `mConectado = true` and passes it as the last argument to `CrearElemento`, so the function can clear it. Colocador does the same with a member that starts `false`, and so do several other fixtures. The flag is duplicated at each call site. The one that matters, the main window's, is only updated when the caller happens to pass it. Threading it through every signature invites drift. I'm moving the link into TEsquema: whoever builds the schematic wires the flag once, the way the main window does. The creation functions then drop the extra parameter. This fixture derives from the shared schematic fixture, which now holds a `mConectado` defaulting to true and links it after constructing `mEsquema`. So here I just drop the member and the argument.

Colocador, the pad's `Preparar`, `ConvertirFichero12` and the other fixtures all lose the parameter in the same way. Tests should still confirm that creating an element or cable clears the linked flag. I also need to check what happens when no flag is linked: the schematic should probably skip the clear rather than dereference null.